In the pack import dialog, a file that changes after the dialog showed it can be imported without the user ever seeing what it now holds. Picture a user who opens a pack, sees its company and period, and then clicks "Importieren" after the file has been overwritten. The import can then take another period, the same period with other bookings, or another company's pack. The dialog should notice any change to the file's bytes since it was shown and name what the file holds now. It should import nothing on that click. A second click, with the new contents in view, may import them.

Today `checkValues` tries to protect the import by reading the file again with the shown key. It compares only fkn, von, bis and jahr against `shown_`. A pack for the same company and period with different bookings passes that test and is imported. The bigger problem is the focus. When the mouse is pressed on "Importieren", focus leaves the key field first, and that re-read path, probably `testFile`, runs before the click. `testFile` clears the form, reads the file with the typed key, calls `showPack` and overwrites `shown_` with the new contents. When `checkValues` then runs, the file matches `shown_` exactly. The new period is imported although the user only saw it flash into the fields a moment before the click landed.

The comparison therefore has to be on the bytes, and no re-read may quietly replace what the form claims to show. I will read each file once into an `ov_pack_file` that holds the path, the bytes, a digest and a read flag. The pack helpers, `ov_pack_form_of` and `ov_pack_try_read`, will work on that record, and `Shown` will store the digest. The key check and the xml parse then look at the same bytes that were hashed, so they cannot disagree with the digest because of a second `fopen`. Comparing more fields of the period would still miss changed bookings, and it would leave the focus-out problem in place.

In `testFile`, when the path and key equal what is shown and the key is complete at 32 characters, I read the file again and compare digests. If the digest matches, only `storeKey` runs and the form stays as it is. If it differs, or the file can no longer be read, a new `fileChanged` works out the message. It tries the typed key first, then the main keyring, then the import keyring if that file exists. For a plain pack it tries only the empty key. The message covers four outcomes: the file is unreadable, it is not an importable pack, it is refused, or no known key opens it. When a key does read it, the message names the new FKN and Zeitraum and the form shows that pack through `takeShown`. The text goes into `changed_`, and `import_` stays enabled so the next click reaches `checkValues`.

`checkValues` first checks the digest itself if nothing is pending yet, in case no focus-out happened. Whenever `changed_` holds a message, it shows that message, clears it, and enables the button only if `shown_` exists. Nothing is imported on that click. Because `takeShown` already set the new digest, a second click imports the pack now in view. The old branch for a different path keeps its behaviour: it reads with the typed key, shows the pack, and asks the user to check it.

There are a few edge cases. A path typed by hand and a new `openPath` must reset `changed_`, so that an old message is not said for a different file. `fileChanged` also writes into the key field, so I block its signals to avoid another round of `testFile`. The shared steps of show, store and enable move into `takeShown`, so that `openPath`, `tryKeys` and `testFile` record the digest the same way. A `shownDigest` accessor in the header lets tests inspect that state.

The test should behave like a real user at the screen. It shows and activates the dialog, types the path and presses Return, replaces the file, then clicks "Importieren" with the mouse so the focus-out really happens. It should cover three cases: another period, the same period with extra bookings, and another company's pack under a key the dialog does not know. The first click must show the changed-file message and import nothing. The second click imports the new period in the first two cases, and nothing in the case with the unknown key.